The stock tabs of the report page show only their filter bar over an empty area, because no product or stock views are ever created for them. Users need those tabs to show stock statistics and details, just as the fund tabs do. The page should also avoid wasted repainting, because the header already takes longer to draw than the query behind it.

Today CreateStockViews is an empty inline virtual in the header. The comment there says the product and ranking views join the page when their tabs are first selected, and until a build has them the tab shows only its filter bar. The class already holds m_pStockStatDlg and m_pStockDetailDlg as QPointer<QWidget>, so I only need to stop defining the function inline and give it a body in the source file. That body builds a CStockStatDlg and a CStockDetailDlg, probably wired like the fund pair with SlideRequested, HeaderChanged and BackRequested. The source reaches the typed dialogs through qobject_cast helpers, so the members can stay as plain QWidget pointers. CreateSalesRankView stays empty for now.

The header painting is the costly part, as the source comments about text width and layout say. I add m_nPaintedLook, starting at -1, to record which tab and page state the page was last painted for. The -1 forces the first paint. Probably it should also let RepaintHeader skip work when the state has not changed, which matters more now that HeaderChanged is a direct connection. A test should pin down that selecting a stock tab for the first time creates both views exactly once, and that switching back to a state already painted does not paint the header again.